When a song that is queued to be added gets swapped for a FIFO or a device after the browser saw it, the converter can hang. Sniffing the codec opens the path with a plain open, which blocks on a FIFO that nobody writes. If the file is not an MP3 or FLAC, ffprobe is then run on it and waits until its time limit runs out. The readability check before conversion has the same gap. Such a path should be reported as left out and unreadable, with a clear reason, and nothing should wait on it.

Today `sniffCodec` builds a `QFile` from the path and calls `open(ReadOnly)`. On a FIFO with no writer, that open blocks. If the sniff comes back empty, `askForCodec` goes on to start ffprobe, and ffprobe also waits on the pipe until its timeout. In `workOnFile`, the `::open(O_RDONLY | O_CLOEXEC)` that tests readability has the same trouble. It checks neither the file type nor whether the open will block, and it builds its own message from errno: "no longer there" for ENOENT, otherwise the strerror text. The source copy and the playlist readers are moving to a shared `RegularFile::open`, which opens without waiting on a FIFO and refuses anything that is not a regular file. Using it here too keeps that rule in one place.

For `sniffCodec`, I open through `RegularFile::open` and wrap the descriptor in a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the fd myself. I also add an optional `regular` out-parameter, so `askForCodec` can tell "not a regular file" apart from "regular but not MP3/FLAC". The first case must not reach ffprobe: it returns the empty sniff result and skips the probe. One could drop ffprobe's timeout instead, but a shorter wait is still a wait. Refusing to hand a non-regular path to any tool is the fix that fits.

In `workOnFile`, the readability check uses `RegularFile::open` with an error out-parameter. The reason text comes from `RegularFile::failure(error)`, so a vanished file, an unreadable one and a swapped one are each described in one shared way. The outcome stays `Failed` with `leftOut = Unreadable`, as before. The fd is closed straight away, as now. There is still a gap between this check and the actual conversion, so a swap in that window needs a look later.

The test should add a row to the end-to-end add test. In it, one song to copy and one to convert are replaced by FIFOs. The add must finish, name those songs as not added, and add the rest. A scope guard opens each FIFO for writing without blocking and closes it again. That releases any reader stuck on a FIFO, so a regression makes the test fail instead of hanging the suite.